The command-line tool reads and writes icons through the editor's document class. That class drags in the editor's widget and document machinery, so a headless tool ends up needing GUI pieces it never uses. The commands only need the editor's icon reader and writer and the three pixel grids they fill. Reading, writing, listing, exporting and error messages should behave exactly as they do now, but the tool should no longer depend on the document.

Today the header forward-declares CIconDoc, and LoadIcon, LoadIconBytes and DrawnSizes all take one. Loading runs doc.Serialize on a CArchive. Writing to a file goes through doc.OnSaveDocument. Writing to standard output checks IsAnyImageDrawn and then calls Serialize. Callers reach into doc.m_pixels for the grids. The document is only a carrier for a CIconFile and three IconGrids, so I will define a small holder in the header with a CIconFile and a std::array of kImageCount grids. Its constructor fills every grid with ICON_TRANSPARENT, because a fresh document presumably starts that way and create/import rely on blank grids. Loading then calls LoadIconFile on the three grids, and a CArchiveException still reports UnexpectedFormat.

Saving is the delicate part. I can't call OnSaveDocument any more, so I will encode once with SaveIconFile for both the file and stdout paths. A false return from the writer means it has already shown its own message, such as nothing drawn, so I return without adding one. A thrown CArchiveException shows FailedToSave. File output then goes through WriteFileAtomically, with FailedToSave on failure. I should check that this matches what OnSaveDocument did, so the error text stays the same. The refused-output check still comes first for files.

Create, import, info and export all swap doc for the new holder. Tests should check that an empty icon to a file or stdout gives the same nothing-drawn message, that a corrupt input gives the format error, and that the drawn sizes reported match those from before.